Writing a large batch of generated files is slower than it should be because every write pays for file-system work it usually doesn't need. The parent folders are checked or made on every write, even though they almost always exist. The target is looked up twice. With deferred flushing, the file system is identified again for every file, even when many files share one folder. I want these costs paid only when needed. The results must stay the same: missing folders still appear, writes through symbolic links still land at the link's end, and no folders are ever made where a link points.

Today `replace_file` calls `create_parent_dirs(p)` first whenever `parents` is `CreateParents::yes`, before it knows anything about the target. It then resolves `p` through `link_destination`, which already calls `symlink_status` on each step of the chain. After that it calls `std::filesystem::status` on the resolved file to get the old permission bits and to decide whether to defer the flush. So every write costs a folder-creation pass and an extra status lookup, even in the common case of an existing folder and a plain file. `DeferredFlush::add` also calls `platform::file_system_id` for every file it records, although files usually arrive many to a folder.

For the folders, I'll make the work lazy. `write_temporary` already tries `platform::create_new_file` beside the destination. If that fails with `no_such_file_or_directory` and the caller allowed it, I'll make the parent folders once, switch `parents` to `CreateParents::no` so this happens at most once, undo the attempt count so the retry doesn't eat into the eight tries kept for name clashes, and loop. Where the folder exists, this adds no work at all. I prefer this over checking for the folder up front, because that check is itself a system call on the hot path.

There is a catch that the eager version avoided by accident. It made the folders above `p`, but the temporary is written beside the link's end. Once creation happens inside `write_temporary`, it would make folders above the destination, so a link pointing into a missing tree would suddenly build that tree. That must not happen. So `replace_file` passes the caller's `parents` only when the resolved file equals `p`, and passes `CreateParents::no` otherwise. When `p` is a link, its own folder must already exist because the link lives in it, so nothing above `p` is ever missing. When `p` does not exist at all, `symlink_status` reports it as not a link, `file` equals `p`, and folder creation still applies. A link whose target's folder is missing keeps failing with "No such file or directory", as it does now.

For the double lookup, I'll have `link_destination` return the final `symlink_status` along with the path. The final element is by definition not a link, so its `symlink_status` is what `status` would have said, and `exists(old)` and the permission bits stay as they are. `replace_file` then unpacks both with a structured binding, and the `ec` for the rename moves down to where it is used.

In `DeferredFlush`, I'll keep a set of folders already seen, guarded by the same mutex, and return early for a known folder. The header needs an `unordered_set<path>` member and its include. I'll release the lock while asking for the file-system id. Two threads may then both query the same new folder, but `try_emplace` makes that harmless. `flush` must clear the set together with `file_systems_`, or a folder seen before a flush would be skipped afterwards and its file system never flushed. Separately, the merge caller probably wants the cheap `merge_format` check before `exists`, so most targets skip a stat. That is worth confirming, since `merge_format` needs to be free of disk access for the reorder to help.

Tests should pin down the link case: a symlink to `missing/dir/file.txt` must fail with exactly "No such file or directory" and leave no `missing` folder behind. Existing tests for writing into missing folders and through dangling links should keep passing, and a deferred batch across several folders should still flush each file system.